Any code that can read the shared race state can currently also change it. The frame counter, the racer slots, their kinds and the local slot all come back as one writable object, so any part of the program can move the clock or reassign slots by accident. Ordinary callers should get the race state read-only, and only the race code that owns it should be able to change it. The demo recording and playback tests still need to set frames, slots and racers directly, so they must keep working and check exactly what they check today.

The demo tests reach into the race state all the time. `test_game_step` bumps `race_state().frame`. The fixture's `SetUp` resets the frame and clears the network and time-trial flags. The racer helper stores the new racer and its kind into a slot. The recorded-race test and the damaged-demo test move the frame forward by hand before each `read_ahead()`. The first-block test sets the frame, opens a demo and then checks that the frame was either moved to the first block's frame or left alone when opened as a ghost. Every one of these goes through `race_state()` and gets a mutable `RaceState &`.

The accessor is being split. `race_state()` is meant to become the read-only view for general callers. A separate writable accessor, `race_state_edit()`, is declared in `race/race_local.h` for code that owns the race. Once that happens, every write in this file stops compiling. Binding `RaceState &race = race_state()` in the fixture and in the recorded-race test fails as well. So the file needs the new header and the writable accessor wherever it mutates state.

I could switch only the writes and leave the reads, such as the `EXPECT_EQ` on the frame in the first-block test, on the read-only accessor. I'm going to use `race_state_edit()` everywhere in this file instead. These tests act as the race's owner: they drive the clock themselves and then inspect the result. Mixing two accessors for the same field would make readers wonder whether they point at different objects. The race setup tests in this change do the same, for example the fixtures that bind `const RaceState &race = race_state_edit()`. I also considered giving tests a dedicated setter for the frame and the slots. That would add surface just for tests, and the local header already gives owners what they need.

The behaviour of the tests must not move. `test_game_step` is probably installed as the step callback that demo playback calls, so it has to keep incrementing the same frame that `read_ahead()` consults. The first-block test relies on the opened demo writing the frame to 38400 in the non-ghost case and leaving 500 in the ghost case. Reading the frame back through the writable accessor must observe that same object. It does, since both accessors should return the one race state, but that is worth confirming in the race module. The resets in `SetUp` and between damaged-demo cases also have to keep hitting the real state, or later cases would inherit a stale frame.

No new assertions are needed here. The point is that the existing expectations still hold unchanged: frame-by-frame readback forwards and backwards, refusal or skipping of damaged demos, and the clock-versus-ghost-offset rule. I still need to check that the demo code itself, outside the tests, uses the writable accessor where it sets the frame. Otherwise the first-block test will catch it.